Several C++ sources do not match the style the project now expects. Long statements and signatures run past the line width, constructor initializer lists sit on one line, short out-of-class function bodies are crammed onto their signature line, and standard or third-party headers are included before project headers. I want the affected UI, navigation and test-support code brought into line with that style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops automatic formatting from producing unrelated churn in later edits.

I start with the view controller source. It includes `<cmath>` above the project headers, and a few statements run long. The tap-gesture registration in `viewDidLoad` is one, as are the return expression in `isLaterScreenOfStack`, the `setFrame` call in `viewDidLayoutSubviews` and the `TitleText::stringWithMainTitleAttributesMaxWidthColor` call in `refreshTitleLabel`. Two out-of-class one-liners, `isBackButtonVisible` and `backImageName`, also keep their body on the signature line. Other files have the same pattern. The navigation controller has long signatures and a `default: break;` on one line. The test-support header has single-line constructor initializer lists and dense `View::animate` calls, and the interactive-pop test has a long `driver` member initializer.

The cause is drift from the formatting rules the project now applies. The rules put project headers first, then a blank line, then system and third-party headers such as `<cmath>`, `<memory>` and `<gtest/gtest.h>`. They wrap at a narrower column. They break constructor initializers one per line with leading commas. They put case bodies on their own line and stop out-of-class function bodies from sharing the signature line, while short inline member functions in class bodies, such as `transitionDuration` or `viewDidLoad` in `RecordingScreen`, stay on one line. Rather than hand-tune each spot, I will run the project's formatter over every affected file so the result matches what the tool will produce from now on.

I considered leaving the include order as it is and only wrapping lines, but then the next automatic formatting pass would reorder the headers anyway. Putting project headers first also has a small benefit. Each project header gets compiled before any standard header is pulled in, so a header that quietly relies on `<cmath>` or `<memory>` coming from the includer would fail to build. That is a useful check, so I accept the reorder. If some header is not self-contained, I will fix it by adding its own include, not by restoring the old order.

The edge cases are all about keeping semantics unchanged. The wrapped boolean in `isLaterScreenOfStack` must keep the same `&&` chain and the `!= this` comparison. The `setFrame` rectangle must keep its four components in order: x, the rounded vertical offset, `width - x` and the measured height. Lambdas and captures in the reflowed `View::animate` calls must stay the same, including `[&]` for the animation block and `[context]` for completion. In the navigation controller, the early `return` in `pushViewController` must still apply to the whole condition.

No behaviour changes, so I need no new test. The existing navigation and interactive-pop tests should build and pass untouched. The check worth adding is running the formatter in dry-run mode over these files: it should report no differences, which pins down that the sources match the configured style.